The test helper that builds WAV files with an "smpl" loop chunk writes the chunk's fifteen 32-bit fields one call at a time. Most of them are bare zeros, so the layout is long and hard to check against the chunk format. It should be short and readable, and it must write exactly the same bytes.

In wavFile, when a loop is given, the code writes "smpl" with size 36 + 24. It then makes a loop of seven zero fields (manufacturer through SMPTE offset), then the loop count of 1, sampler data 0, cue point 0, type 0 (forward), loop->start, loop->end, and two more zeros. That is fifteen 4-byte fields, which fills the 60 bytes stated in the size. The same tidy-up is going on in the sibling test file, where duplicated readers are being folded into one.

I will put the values in a single initializer list of uint32_t and call appendLE(field, 4) over it. One comment will name the groups, so a reader can still match each value to its field. All elements must be uint32_t so the list deduces one type; the start and end values are probably already uint32_t, and I need to confirm that. A test should check that the loop tests still read back the same start and end positions, and that the chunk stays 60 bytes long.